The simulator registers its native handlers under descriptive names of its own, such as IsControlActive, EntityExists or WorldToEntityOffset, rather than the game's real native names. Tests and handlers therefore speak a private vocabulary that does not match the natives the script code and reference material use. The handlers should answer to the real native names, and the tests should stub those same names, so that a simulated call lines up one-to-one with the game.

Right now each install function registers behaviour under invented labels: IsControlActive, DisableControlThisFrame and PushControlValue for controls; EntityExists, WorldToEntityOffset and GetEntityHeadingDeg for entities; RequestModelLoad, IsClipDictionaryLoaded and LoadSoundSet for assets. The handler bodies are sound. Only the keys are off, so anyone matching a script call to its simulated counterpart has to translate names in their head. I'll rename the keys to the real natives (IsControlEnabled, DoesEntityExist, GetOffsetFromEntityGivenWorldCoords, HasModelLoaded, PrepareSoundSet and so on) and keep every handler body as it is. An alias table would keep both spellings alive and postpone the confusion, so I'd rather rename cleanly.

Since the dispatch is keyed by string, any test that stubs a handler with sim.Handle or Answer under an old name would silently stub nothing, and the code under test would reach the default handler instead. So every test has to switch to the same names. In the mouth tests that means the IsControlEnabled answer in the direct-cut case, and the DoesEntityExist and GetOffsetFromEntityGivenWorldCoords stubs in MouthEasing. The player's cutscene flag becomes animSceneCamera, probably to match the state the code actually checks, so the cutscene test sets that field instead. Other test files and the natives' callers probably still use old strings and need a search. The existing assertions, such as the single Move seated at 0.019 under the anim-scene camera, should keep passing unchanged and show that the renames altered no behaviour.